The randomized tests pick their seeds in many different ways. Some tests, such as the BigInteger property tests, draw a fresh seed from std::random_device, and the only way to change it is to edit the code. Others read OMBREL_TEST_SEED or SEED, or print the seed in their own format. A failure that shows up once cannot be replayed the same way in every suite. I want every randomized test to take its seed by one common, replayable path.

In this file, four tests seed std::mt19937_64 from std::random_device: the byte/text round-trip, compare_bytes ordering, int64 arithmetic, and the precision loop. Each one stores the seed as an unsigned and records it with SCOPED_TRACE. The trace shows the seed when a test fails, but nothing can feed that seed back in, so a rare failure can't be reproduced. Other suites each rolled their own approach. Some read OMBREL_TEST_SEED with strtoull or stoull, one read SEED, and they printed the seed in different formats. The fix is for all of them to call one shared helper, testing::test_seed(), from tests/support/testing.h. Patching only this file with another copy of the getenv idiom would just add to the drift.

I'm also changing the seed's type from unsigned to uint64_t. This matches the helper and mt19937_64, so a 64-bit replay value isn't truncated. The SCOPED_TRACE lines stay as they are, because std::to_string accepts uint64_t. The precision test seeds partway through its body, after the deterministic powers-of-ten checks, and I leave that placement alone.

This file only needs the include plus the four call sites. Other suites get the same treatment. The oroch and column helpers become thin wrappers over the shared helper. The binary tuple test drops its local test_seed(). A few tests drop their own printf or cout of the seed, which probably means the helper does the printing now; I should check that before relying on it. The check that matters is that setting OMBREL_TEST_SEED produces the same sequence on every run for each of these tests.